The rich edit throws away all formatting when it reads RTF: it keeps only the text and its paragraph breaks. When it writes RTF, it produces a bare document. Pasting or streaming formatted text in therefore loses fonts, sizes, bold, italic, colours, alignment, indents and bullets. The edit should read these character and paragraph formats and keep them. It should also write them back in a form that reads in again unchanged.

Today's reader keeps one skip flag per open group and appends body text to a string. It drops every formatting word, and it skips the font and colour tables as destinations. The header exposes only RtfToText and TextToRtf. Now that the edit stores character and paragraph formats next to its text, the RTF layer has to produce and consume that structure. So I'll declare IsRtf, ReadRtf into a RichDocument, and WriteRtf, and keep RtfToText and TextToRtf as thin plain-text conveniences. ReadRtf takes a base CharFormat, so text without a font of its own takes the edit's current default instead of an arbitrary one. The reader stops skipping fonttbl and colortbl and parses them instead. It skips pntext, since bullets become a paragraph format. Each group carries a state that closing the group restores.

The hard constraints stay as they are. Work and memory must remain proportional to the input however deep the nesting goes, so beyond a maximum depth, groups share the deepest kept state and only a counter grows. Sizes and twips are clamped. The text keeps no breaks within a paragraph, so "\line" becomes a paragraph break. The fuzzer should pin down the round trip: text must stay within twice the input, and WriteRtf followed by ReadRtf must give equal text and an equal character format at every position. The second byte of a CR LF is not compared, because a break's format is that of its first byte. The fuzzer probably also needs to check paragraph formats.